MoveMemory::penalty decides when a swap's pair term can be taken as the sum of a separate removal change and insertion change. That test does not match what the insertion's change actually reads. It should take the shortcut exactly when the two changes are independent, and give the same result as the full pair_sum_after.

Today penalty calls a swap "far" when the ranks of `out` and `in` differ by more than 2 * kSpan. In that case it adds removal_change_[rank_[out]] and insertion_change_[slot_[in]] to pair_sum_. That bound talks about pair windows in general, not about what the insertion's change reads. The insertion point sits between positions q-1 and q, where q = rank_[in], so a symmetric distance probably misjudges one side. It is either too cautious, sending swaps to the slow path, or at a boundary it treats as independent a removal that shifts what the insertion reads.

I want the test stated in terms of the insertion's reach: eight selected positions on either side of q. A removal is far when rank_[out] >= q + reach, or when rank_[out] + reach + 1 <= q. I write the lower side with an addition so an unsigned subtraction cannot wrap when q is small. A test should sweep `out` across both edges, at q - reach - 1, q - reach, q + reach - 1 and q + reach, and near the ends of the list. It should check that penalty equals the pair_sum_after result bit for bit.